A config statement with more words than the tokenizer can hold is silently dropped today. The file loads as if that line were fine, and nothing in the log says the setting was ignored. Such a statement should be treated as a parse error like any other bad statement. It should report the line and the word limit, point out a likely missing ';' when a later line starts with a directive name, and make the load fail. Separately, the synopsis and usage text supplied in the directive table is thrown away at registration. It should be kept with each registered directive so it can be shown to users.

In ParseFile, each assembled statement goes through Tokenize with kMaxTokens. Only when the count is non-negative is it handed to Dispatch. A negative count, meaning the statement had too many words, skips both dispatch and error reporting. The code then resets position and the statement buffer and carries on. So an overlong statement simply vanishes and result stays as it was. That is the worst outcome for a config file: the user believes a setting applied and it did not. No directive takes that many arguments, so reaching this branch is always a mistake, very often two statements run together because one lost its ';'.

I want the overflow case to behave like a Dispatch failure. It should log a "Config File Error" naming the limit and the line, call ReportError, set result to 0 and break out. The limit I print is kMaxTokens - 1, on the assumption that Tokenize keeps one slot back, probably for a terminator. That is worth confirming against Tokenize before I trust the number in the message. The missing-';' hint matters even more here than after a Dispatch error, because merged statements are the usual way to overflow. So rather than copy the loop over shape.pieces, I pull it into a local lambda that both error paths call. The lambda still stops at the first piece after the first whose firstWord names a known directive, and it still reports that piece's line together with the previous piece's. I also flatten the nesting so the success path reads straight down.

In Register, each function gets its synopsis and usage copied from the table row. A null pointer becomes an empty string so callers never meet a null. The matching members on the function type have to exist in the header. Whatever prints help can then read them, and that code still needs a look.

A test should load a file with one statement longer than the limit and check three things: the load returns failure, an error is reported for the statement's line, and nothing is dispatched. A second case should join two directive lines without a ';' into something long enough to overflow, and check that the hint names both lines. A registration test should check that a row with null synopsis and usage comes back with empty strings, and that a row with text keeps it unchanged.